Startup still feels slower than it should. The background warm-up loads the image plugins first, and that competes with the window building its first controls, which slows those controls down. The warm-up should prepare things in the order the window actually needs them, so the first paint comes sooner.

PrepareSharedDataInBackground starts one job on the global QThreadPool. That job warms three pieces of per-program shared data in this order: the image plugins, by calling QImageReader with a "png" format on an empty QBuffer; the MIME database, by looking up the shockwave-flash type; and last the font list, through QFontDatabase::families. The window needs fonts first, for its first text. Loading every image plugin up front, while the main thread is still creating the first controls, probably competes with that work and slows those controls down. Meanwhile the font list the main thread needs soonest is prepared last.

I want to keep a single background job and only reorder it: fonts first, then plugins (the menu bar's first icon needs them), then the MIME database (the file type registration). I'll update the comment to give this order and the reason plugins follow fonts. The pool is still waited for when the application object goes away, so shutdown is unaffected. The only real check here is a startup timing comparison.